When another program is writing the shop's database file, pressing the backup button in the backup/repair window gives no sign of what is happening while it waits for the file. The user cannot tell whether the program has hung, and may click again or close the window partway through. The backup should wait for the file to be free. Meanwhile it should show "正在备份数据库，请稍候……", refuse clicks and refuse to close. Once the file is free it should finish normally, report "数据库备份成功！" and give the window back, so a busy file never leaves a half-done or abandoned backup.

Today the backup probably runs straight from the button's handler. If another connection holds the file (for example with `BEGIN EXCLUSIVE`), the copy has to wait for the lock, and while it waits the window probably gets no chance to show anything. From the user's side it looks frozen. Nothing tells them why, and nothing is known to stop a second click or a close while the copy is pending. The wait itself is correct, because the backup should only read the file once the writer is done. What is missing is what the window does during that wait.

I want the copy to run as background work with a progress popup. That popup is a top-level widget named `workProgress`, and a label carries the waiting text. It should appear only after a short delay, so quick backups do not flash it. While the work runs, the `Trepair` window is disabled and ignores close requests. The button's click should return only after the work has ended and the result has been reported. The alternatives are failing at once with a "file busy" error or just raising the wait limit, but neither tells the user anything, and the first loses a backup the user asked for.

There is a knock-on effect on message boxes. Right after long work, the window system may not yet have made any window active again, so the success box can end up with no owner. An ownerless box is a window of its own, and closing it while the main window is hidden behind the backup window could count as the last window closing and quit the program. So the message-box helper needs an owner fallback: the window with focus, else a visible, enabled window or dialog. It also has to stop the box's own closing from quitting the program. Other long-running windows that use the same background helper deserve a look.

The test sets the popup delay to 0 so the popup appears at once, and sets it back to 500 afterwards. It opens a second `Database` on the shop file and takes an exclusive lock. It then clicks backup, with a 300 ms timer that checks the popup text, whether the window is enabled, and whether it is still visible after `close()`, and then commits. After the click returns, the test asserts four things: the progress text was the expected one, the window took no input and did not close, exactly one success message was reported, and the window is enabled again. It also checks that the backup file holds the one stock row in `data`.